Test cleanup of temporary folders is inconsistent. Some tests shell out to `rm -rf` through `system()`, with the folder name quoted inside the command string. Others call `rmdir`, which fails quietly and leaves the folder behind whenever anything is still in it. Every test should remove its whole temporary folder the same way, in process, without a shell.

Right now the JPEG export test and the first CreateOutputFile test end by building a shell command, `rm -rf '<dir>'`, and handing it to `system()`. That pulls in a shell, depends on the folder name containing no single quote, and ignores the result. The read-only-mount test, and the intake test in another file, use `rmdir`, which only removes an empty folder. If something stays inside, the folder is leaked without a word. The file-sink and export-failure tests repeat the `system` pattern. I want one in-process helper, `remove_tree`, that walks the folder and deletes it with its contents, and I want every one of these call sites to use it.

The file helpers (`read_file`, `write_file`, `corpus_path`, `make_temp_dir`) are moving out of the fixtures header into a separate files header that the fixtures header now includes. `remove_tree` probably belongs there, next to `make_temp_dir`. The helper has to cope with nested folders and files that are already gone. Tests that chmod a folder unwritable may need permissions restored before unlinking, so that needs a look. A test should check that after `remove_tree` the folder no longer exists, even when it held files and subfolders.